When the encrypted link is required, the handshake can stall with nothing to end it. If the other station keeps starting over with a test in clear, every restart wipes the count of failed tries, so the station never hangs up. A first handshake message replayed from an earlier session leaves us waiting forever for a confirmation. A lost link test or answer leaves the link unsealed for minutes, until supervision tests again. Failed tries should accumulate per connection, a stuck wait should count as a failure, and an unsealed link should keep retrying until sealed.

Today `oublier()` does everything at once. It drops the handshake and the line's keys, clears `mReconnu` and `mTestRepondu`, bumps `mConnexions`, and resets `mEchecs` and all the "already said" flags. `surTrameRefusee` calls it whenever a link test arrives in clear. So a peer that restarts in clear in the middle of each handshake resets `mEchecs` every time, and `echouer()` never reaches `echecsAvantRaccrochage`. Once `surOuverture` has installed the channel, we sit in `Etat::AttenteConfirmation` with no deadline. If the first message was a replay, nobody will ever confirm. Separately, an opening is only planned from `apresReponseAuTest`/`apresReconnaissance`, so if a test or its answer is lost, nothing moves until the supervision's next test.

I'll split `oublier()`. A private `lacher()` drops the keys and the per-handshake state and bumps the counter. `oublier()` calls it, then resets the counts and flags, and stays the end-of-connection path. The refused-test path instead calls a new `recommencer()`. It looks at the state before dropping it: a restart that cuts through `Ouverture` or `AttenteConfirmation` counts as one failed try, and reaching the limit hangs up. A restart while in `Aucune` costs nothing, because there was no handshake to interrupt. The hang-up code moves from `echouer()` into `raccrocher()`, so both callers share its message and the `raccrocherEtRappeler` scheduling. `etablir()` resets `mEchecs`, since a sealed link ends the run of failures.

`mConnexions` becomes `mTour`, "one handshake of one connection". It must also advance in `installerCanal()`. That way, callbacks planned during the opening, such as `echouer`'s retest one second on or a pending `veiller` timer, cannot act on the confirmation phase, and the new confirmation timeout belongs only to this handshake step. That timeout, planned after `installerCanal()` with `delai()`, calls `echouer` with both fingerprints if we are still in `AttenteConfirmation` and on the same tour. The replay case then ends as an ordinary failed try. Bumping `mTour` there rather than adding a separate counter keeps one notion of "this step is stale" for every planned callback.

For lost tests, a `veiller()` call from both `apresReponseAuTest` and `apresReconnaissance` arms one timer per tour; `mTourVeille` guards against double arming. After `relanceMs` the timer gives up if the tour changed, the link is established, the modem is down or there is no line. Otherwise it re-arms itself, and only then, if in `Aucune` and the line is not busy, it sends `testerLiaison(false)`. That call has to come last, because the engine may end inside it and `this` must not be touched afterwards. When the line is busy the test is skipped but the timer is still re-armed. When authentication is not required, `veiller` does nothing. Resetting `mTourVeille` to `~0u` before calling `veiller()` again is what lets it re-arm on the same tour. After `installerCanal()` the old timer is stale, and the next reconnaissance probably re-arms it, which is worth checking.

The header needs `relanceMs`, the new declarations, and comments saying that `mEchecs` survives anything in clear. The line-side epoch work elsewhere, where new keys make a new epoch, fits with the tour bump on `installerCanal`.

Tests should cover the following. Three restarts in clear, each during an opening or a wait for confirmation, lead to a hang-up. Restarts in `Aucune` never count. A successful establishment clears the count. A first message with no confirmation fails after `delai()`. A lost answer produces a new test after `relanceMs`, and no more once established. A new connection through `oublier()` starts with zero failures and the messages unsaid.